Reading a regular file through the file-bytes helper always loads the entire file into memory, however large it is. Some callers, such as the tips walker, only want small files and should be able to give up on anything larger without reading it all. Callers need a way to state a byte limit and get back a distinct "too large" failure with a readable reason. That way a huge file is refused instead of being slurped. Existing callers must keep behaving exactly as they do today.

Today ReadRegular opens the path, confirms with fstat that it is a regular file, reserves st_size bytes, and then reads in 64 KiB chunks until end of file. Nothing caps how much it takes in. The tips code is moving off fopen/fgets and onto this helper so it can refuse FIFOs and devices. It also wants to refuse files that are absurdly large, so the helper needs a bound. I'll add an overload that takes nMaxBytes. The existing signature will forward with std::numeric_limits<size_t>::max(), so current callers see no change.

The fstat size gives a cheap early rejection. If st_size is positive and, compared as uintmax_t, exceeds nMaxBytes, I fail before reserving or reading anything. That check alone isn't enough, because the file can grow after fstat, and some files report size 0. So the loop also enforces the bound. Each read asks for at most the remaining room plus one byte, capped at the buffer size. If a read returns more than the room, the file is over the limit. This catches growth without ever buffering much past the bound, and a file of exactly nMaxBytes still succeeds, because the final read returns 0. When the bound is the size_t maximum, the room never gets small, so the reads remain full-buffer.

Every too-large exit has to do the same things: set EReadFailure::TooLarge, build the reason "larger than N bytes", clear strBytes so no partial content leaks, and close the fd. A small lambda keeps the fstat path and the loop path identical. The TooLarge enumerator probably has to be added to the header alongside the new overload. Tests should cover a file at exactly the limit (accepted), one byte over (TooLarge, with empty output), and unlimited reads that behave as before.